The source tree does not match the project's clang-format style. Several lines run past the column limit. Single-line function bodies are crammed onto the declaration line. Constructor initializer lists pack several members onto one line. Lambda arguments passed to addTarget sit inline or straddle lines in ways the formatter would not produce. Because of this, running the formatter over the tree produces a large unrelated diff, and real changes get buried in whitespace noise during review. The code should be brought to the formatter's output so that formatting stays stable. Behaviour must not change.

This file has the ButtonPanel, AlertView and ActionSheet implementations, and it drifts from the formatter in a few places. In rebuildButtons, the addTarget call with its capturing lambda `[this, i]` is written on one line. In pressButtonWithTitle, the body sits on the signature line, and that line is too long. The AlertView constructor puts three initializers on the first initializer line. The `secure` computation in setAlertViewStyle overruns the limit. In the ActionSheet constructor, the parameters are broken at a point the formatter would not choose. None of this affects behaviour. It only matters because formatting the whole tree keeps rewriting these lines.

The fix is to take exactly what clang-format emits and not hand-tune anything. One case is the addTarget call with a lambda in the middle. The formatter breaks after the opening parenthesis and indents the three arguments as a continuation, even when they would fit. I will accept that output and not rearrange the call, because any manual layout would be undone on the next format run. The same applies to the initializer list: the style puts one member per line once the list no longer fits. I will let that happen rather than keep the compact form. In the ActionSheet signature, the formatter packs `destructiveButtonTitle` and `otherButtonTitles` onto the last line, and I will keep that.

The same pass has to cover the rest of the tree so the whole thing is consistent. That includes the AlertView declaration in the header, the other addTarget call sites in the views and tests, the one-line `switch` cases in the navigation bar code, and the one-line GestureRecognizer::addTarget. Otherwise the next person to run the formatter gets noise in those files instead. I need to check that no token changes, only whitespace and line breaks. In particular, the captures `[this, i]` must stay, along with the `static_cast<std::size_t>(i)` indexing and the argument order to the ActionSheet constructor.

No new test is needed for layout alone. The existing suite, including the control tests that tap buttons and check the event order "down" then "up inside", should pass unchanged. That confirms the re-wrapped addTarget calls still register the same targets and events. A useful extra guard would be to run clang-format in check mode and make sure it now reports nothing for these files.